The album window rebuilds its books every time it comes on screen. Restoring it from the task bar after minimising jumps the reader back to the first page. Closing the window keeps every book and its drawn page images in memory. Restoring should keep the reader's place, and closing should free the books.

Right now showEvent calls appear() on every show. appear() collects due keepsakes, rebuilds the books and marks the album opened. Qt also sends a show when the window is restored from minimised, so a restore throws away the viewer and its page. Nothing ever drops the books either, so a closed window keeps them and their page images alive. I'll have showEvent skip appear() when the event is spontaneous, which is what the system sends on restore. I'll add a hideEvent that, on a non-spontaneous hide, calls a private release(). release() takes viewer_ out of the layout, deletes it and clears books_. Minimising arrives as a spontaneous hide, so it keeps everything. I'm not tracking window state by hand because the spontaneous flag already separates the two cases.

Other parts of the change also keep memory down: with a header check, page images are decoded only when drawn, and the page cache is trimmed to pages near the reader's place. A test should show one build and index 1 after a minimise and restore. After a hide it should see a null viewer and empty books. On the next show it should see a second build and a viewer back at index 0.